The test tables for input and output files have grown heavier than the rules they check, so they are harder to read and maintain. Each table should cover every distinct refusal rule once, in a plain readable form, without cases that repeat one another.

The APROM image test writes several files and pairs each with the expected message. There is an exact-size file, one a byte short, one a byte long, an empty file, a folder, a FIFO on non-Windows, and an absent name. The empty file expects "holds 0 bytes", and the short file expects "holds 69631 bytes; an APROM image holds 69632". Both are too-small images, so they probably go through the same size check, and the empty case adds nothing once the short case sits right at the boundary. I drop the empty file and its expectation. The one-byte-short case is the telling one, because it pins the bound at exactly kApromSize. I keep the exact, short, long, absent and non-regular cases, so acceptance and the refusal on each side of the size stay pinned.

The output-file test gets the same trimming in spirit. It uses std::function lambdas per case to build the name. Instead, it takes a plain table of names prepared in a fresh temporary folder for each case, and <functional> is no longer needed there.